On the desktop, the Quelm Options window opens as an ordinary top-level window. It should behave like a dialog of the main window: the window manager keeps it above the main window and lists it together with that window rather than on its own. It should also get the keyboard as soon as it opens from the menu.

Today frmquelmoptions sets Qt::Window in its flags, together with the customize, title, system menu and close hints. A window manager treats such a window as independent, so it can end up behind the main window while the main window is disabled. A transient parent is what the desktop reads as "keep this above that one". The about window used to get that tie by hand in mnuabout_Click after show(). That is too late, because the tie is read when the window is mapped, and it covers only one window. I am moving that work into SideWindow::setVisible, which creates the handle, sets the transient parent before mapping, and then activates the window. Only a dialog is a transient of another window on the desktop, so the options window needs Qt::Dialog in place of Qt::Window. The pay table needs the same flag, and the other hints stay as they are.

A test should open each side window from its menu item. It should check that windowType() is Qt::Dialog and that transientParent() is the main window's handle. It should also check that the opened window is the active window, that focus sits on the expected control (player1 for options), and that the main window is enabled again after the window closes.